In the masonry wall results report, the utilisation diagram and the eccentricity diagram can land at the foot of one page while their design table continues on the next. The reader then has to flip pages to match the drawn curve with the numbers behind it. When the table is printed, each of these diagrams should start on a page that also holds its table and legend. The diagram's value labels should also show the same three decimals the tables print.

Today `Write_Utilisation_Diagram` sets the Y position and calls `Write_Depth_Diagram` directly. `Write_Eccentricity_Section` likewise builds its `u` and `e` components and draws them at once. Neither checks how much room is left on the page, so a page break can fall between the drawing and the table that follows it. The other result sections (the concrete ones and the design-value displays) are getting the same treatment through `Keep_Diagram_With_Table` from whole_diagram.h, sized by `Design_Table_Lines`. I'll follow that pattern here rather than invent a page-break rule inside the diagram writer. The diagram writer has no idea how long the next table will be. Only the caller knows which exceptions the table uses: `verblender_z` and `ringanker_z` for utilisation, and `verblender_z` with 0.0 for eccentricity. I add four lines on top of the table length, which I take to cover the legend and surrounding lines. The keep only applies when `Druck_Nachweise_Tabelle` is set. Without the table there is nothing to stay with, and reserving space would just leave blank page ends.

The tables print utilisation with "%6.3lf". `Utilisation_Component` therefore sets `printed_decimals = 3` so the diagram labels match the table. It is probably worth checking how `Write_Depth_Diagram` uses that field, since other components may have a different default. A test should render a wall whose diagram would start near a page foot, with the table switched on and then off. With the table on, the diagram, legend and table should share a page. With it off, the layout should stay as it is now. The test should also check that the utilisation labels show three decimals.